When the work budget runs out while like factors of a product are being combined, the work stops partway through one factor's comparisons. That can leave that factor's round half done. The product should only ever be left with whole rounds finished. The budget should still charge roughly one step per pair of factors compared, and checking it should stay cheap.

Right now combineLikeFactors calls MWorkBudget::spend() once per pair, inside the inner loop over m_children. If that call fails partway through, the function returns in the middle of the round for factor n. Some later factors may already have been compared with base, and probably merged into it or removed, while the rest have not. The exponent for the round is then probably never written back. A check on every pair also runs in the hottest loop, even though spend is now inline. My plan is to charge the whole round up front with spend(m_children.count()) before splitBaseExponent, and to return before anything changes. An aborted call then always leaves whole rounds behind.

The count includes factor n itself, so each round costs one step more than its pairs. If factors are removed during the round, the charge still uses the count taken at its start. Both are fine for a budget. The restart path charges again, which is correct. A test should exhaust the budget while a product is being combined and confirm that the result holds only whole rounds. Another test should confirm that with no budget open the result is exactly what it was before.